Several test and source files have drifted from the layout the project's formatter produces, mainly in how long brace-initialised vectors and wrapped calls are broken. Anyone who runs the formatter gets unrelated whitespace churn, and that noise gets into reviews. I want these files brought in line with the current formatter style. Every test must keep its meaning, with the same expected values and strings, so that later changes touch only real logic.

In this chart test file, two spots are out of line with the formatter. In InitialChartPreparesDelkamo1AndCopiesTheCounts, the expected preparation vector of seven toolkit calls, from "show 1" through "scale 1 0 0 10 7", hangs off an open brace with an odd continuation indent. In InterpolationHoldsOnlyInsideTheSegmentsOpenOnTheLeft, the seven Case literals are stacked one per line even though they fit on a single continuation line. The cause is probably a formatter configuration or version that now prefers bin-packing initialiser elements and breaking after the first macro argument, so these blocks no longer match what it emits. I will simply run the formatter over the files rather than hand-tune them. Hand edits would drift again, and the goal is for a formatter pass to be a no-op afterwards.

The related files get the same treatment: the one-line Limit function is expanded, the WriteResultFile header loop and the class-average line are rewrapped, and the panel test vectors are repacked. The main risk is altering a string literal by accident. The ones that matter are the padded text such as "   NO       NOT       HARF " and the band rows with internal spaces, so I will check that every literal, pair and number is unchanged and in the same order. No new test is needed. The existing assertions should still pass as they are, and that is the check that nothing but layout moved.